Text fields in Qt-backed windows cannot take input from an input method. Chinese, Japanese or Korean text composed in an IME, and other text the system commits through input-method events, never reaches the view, so users can only type what arrives as plain key presses. The window should deliver committed text to the view just as typed characters are delivered. The input method should be active only while the view says a text field is taking text. Its candidate window should sit at that field's caret rather than at some arbitrary place.

Today the Qt window's event handler turns mouse and key events into the window's own messages, but it ignores QEvent::InputMethodQuery and QEvent::InputMethod. Qt therefore never learns that the window wants input-method text, and anything an IME commits is dropped. The view side probably gets setInputMethodState, which records whether a text field is active and where its caret is, and calls back into the window through a new QvWindow::inputMethodChanged. The window has to answer the queries from that state.

I'll add a private inputMethodQuery helper. It sets Qt::ImEnabled from the view's inputMethodEnabled(), and only when enabled it sets Qt::ImCursorRectangle from inputMethodCursorRect(), converted from QvRect to QRect. For QEvent::InputMethod I forward only commitString(), one WM_CHAR per UTF-16 unit, which is the same route typed characters take. The preedit text stays in the IME's own window. Rendering it inline would need a whole composition model that the view doesn't have. A separate message type for committed text would split the text path for every handler, so reusing WM_CHAR keeps existing text fields working unchanged. Handlers can destroy the window while a string is being delivered, so the loop stops once destroySent is set. A null view must report the input method as disabled.

Qt only re-queries when told to, so inputMethodChanged calls QGuiApplication::inputMethod()->update for ImEnabled and ImCursorRectangle. It does this only when native_ and qwin exist and the focus object is this window, because updating on behalf of a window without focus would steer another window's IME. The view already skips the call when neither the enabled state nor the caret rectangle has changed. The window's header comment should also describe the new text path.

A test should check four things. Committing a string such as a CJK character plus a surrogate pair yields one WM_CHAR per UTF-16 unit, in order. The query reports disabled when no field is active. The cursor rectangle matches what the view set. Delivery stops after a handler destroys the window partway through the string.